The silent path's integer recursion (the units loop in UnitsRun) is slower than it should be. On each sample, every tap's rounded product sits on the loop's dependency chain, so its latency sets the loop's speed. The running sign and blocked state are also read and written through references inside the loop. I want this loop faster, with outputs bit-for-bit identical to today's. That means the same round-to-nearest-even result at the coefficient's shift, the same sign handling, and the same freeze and cycle behaviour for every shift and operand the loop can see.

Today each tap in the inner loop of UnitsRun calls UnitProduct(w[k + 1], m[k], sh[k], sg[k]). The shift is passed raw and handled inside the call, apparently on the operand's magnitude, with the coefficient's sign applied at the end. That work is on the critical path: the next sample's history depends on acc, and acc depends on every tap's product. The signs and blocked values arrive as references. The compiler probably cannot keep them in registers across the loop without proving there is no aliasing with y, out or the state.

I want a product that works on the signed operand directly and has no branches. The 128-bit product of two's complement values is the unsigned product of the reinterpreted operand and m, with m subtracted from the upper half when v is negative. That correction is branch-free, using v >> 63 as a mask. Rounding to nearest even is symmetric in sign, so rounding the signed value with a floor formula gives the same result as rounding the magnitude and negating it. The coefficient's sign is then applied with (q ^ sign) - sign as before. The floor formula adds 2^(post-1) - 1 plus one more when the low 64 bits are nonzero or the kept parity bit is set, then shifts right arithmetically by post. I keep the shift split into pre and post rather than shifting a 128-bit value by a variable amount. For shifts from 7 to 64, the operand is shifted left by 65 - shift and post is 1. For shifts above 64, pre is 0 and post is shift - 64. Either way the total stays 64 + post - pre = shift, so only the upper half and a small shift are ever needed.

These two values, and the half constant, depend only on the coefficient. I compute them once per call in the setup loop and keep them in local arrays next to m and sg, not inside the hot loop. I also copy signs and blocked into locals at entry and write them back after the history is stored, just before the frozen and since bookkeeping.

The edge cases are these. The left shift must not overflow the sign: |v|·2^pre has to stay below 2^59. pre is at most 58 (at shift 7), and that only holds within the unitsBits bound, so I should confirm that the bound guarantees it. A shift of 6 or less gets pre 0, on the understanding that the loop does not run in that case. I need to check that whatever sets unitsShift really keeps such designs out of this loop. A zero coefficient gets the same harmless values. The m mask correction has to be exact for v equal to zero and for the most negative value in range. The sticky test must use the whole low 64 bits, and the parity bit must be bit post of hi, not of the rounded sum.

I prefer this to tuning UnitProductAt64 alone. That function still takes the magnitude and sign separately, so the loop would keep a per-tap abs and a branch or select. Precomputing the split also removes the runtime choice between the two shift ranges.

A test should compare the new product against UnitProduct exhaustively over shifts 7 and up. It should cover positive and negative operands, exact ties at both parities, values just off ties, values at the bound, and zero m. It should also check that full silent runs give identical outputs, since, frozen and signs state before and after, including runs that close a cycle or end blocked.